When a catalog or preset file on disk is damaged, for example a preset edited by hand to hold a value of the wrong kind, the user should get a plain alert on the window in front that names the problem. A damaged file must not be dropped silently or applied only in part.

In run() I set up the shared document controller and the browser hooks, but nothing decides where a damaged-data report should appear. The preset windows read the presets as they are made, so a bad plist can turn up at any point after startup. The report needs a parent window. I'm setting up a UserDataAlerts object in run(), right after the controller exists, and giving it a small chooser. The chooser returns QApplication::activeWindow() if there is one, and falls back to controller.lastShownWindow() when the app has no focus, for example while a window is opening or the app is behind another program. I'm handing over a lambda rather than a fixed widget because the front window changes over the life of the run.

Because damagedFiles lives on run()'s stack, reports only happen while the event loop runs. That loop probably runs inside run(), but I should check. The splash screen now closes itself when any other window that is not a menu or tooltip appears, so an alert will not be covered by it. The preset test pins down the key behaviour. A preset with "lots" for a weight is refused as a whole. The alert lands on that editing window and names the key and its text. The document keeps its earlier values, including inputEV, so nothing is applied in part. Afterwards "Default" applies cleanly and raises no new alert.